Marker shapes for plotted points and curves are passed around as bare integers: one means filled circle, eleven means filled diamond, and so on. In the alpha-beta plot document the default marker is just the number 1, and what a document stores under the selector key goes straight into setSelector. Nothing in the code says which shape a number stands for, and any int is accepted where a marker is expected. Marker codes should be a proper named kind that graph objects take. Stored documents must keep their numbers unchanged, including codes no shape is known for.

Today this document keeps a file-local `kMarkerCode = 1` and writes it into each point record and each correlation dictionary under `alphabetakey::selector`. When plotting, `plotAlphaBetaPoint` and `plotAlphaBetaCorrelation` read that entry with `intValue` and pass the int straight to `setSelector`. The graph object classes, the point format and the point settings window are moving to a typed marker code. So these int handoffs stop compiling, and they should be checked anyway.

I keep the stored form numeric. The dictionaries are saved with the document, and older files hold plain ints under the selector key. So I convert only at the edges. The default becomes `MarkerCode::FilledCircle`, and it goes into the record through `code_number`. When reading back, `markerCodeFromNumber` turns the stored int into the typed code. I don't store the enum in any other form, because that would change the file format for no gain. With the default expressed by name, the meaning of the old "1" is visible in the code.

The edge case is a selector number that names no known shape, from a hand-edited or future file. Conversion must not clamp or reject it. The marker tests elsewhere show that unknown codes still draw as the circle, and that an unknown code survives an archive round trip unchanged. So `markerCodeFromNumber` must carry any int through, and `code_number` must give it back. Then this document never rewrites a user's stored number just by loading and saving.

Other users of selectors change alongside this: the point settings window maps its pop-up item i to code i + 1 through small helpers, and the existing tests now compare `code_number(selector())`. Tests should pin down three things. Named codes keep their old numbers, for example the filled diamond is 11 and the filled triangle up is 7. An unknown code such as 99 round-trips unchanged byte for byte. A default alpha-beta point or correlation still stores the number 1.